Service names that clients send end up straight in log file names, and this causes three problems. A service called "Server" or "database" writes into the program's own log of that name. A very long name gives a file name the file system refuses, so the line is lost. A client can create any number of log files in a day. I want each service to get a file of its own that never mixes with the program's logs. Long names should be shortened so the line is still kept. New service files per day should be capped, set by MaxFilesPerDay in [LOG], with further services sharing one overflow file.

Today every source becomes "Platewise_<source>_yyyy.mm.dd.txt" in the log folder. SafeSourceName only replaces path separators, ".." and control characters, each with the same number of bytes. It never shortens the name, and it treats a service's name just like the program's own sources. So a service named "Server" gets the program's Server file. On a case-insensitive view "sErVeR" or "DATABASE" collides too, and a 300-byte name, or a LogPath prefix plus a long name, goes past NAME_MAX so the open fails. Nothing limits how many distinct names a day produces.

I want the program's own sources and service names kept apart by the types they arrive in. The program passes literals, string_view constants and const char*. Service names come from configuration in a std::string. A service name that matches one of the program's reserved names, ignoring case, is given a "Service_" prefix. That covers Server, Database, ServerDB, and "other", which would clash with the overflow file. Names that are merely similar, like "Servers", keep their plain name. I prefer a fixed prefix on collisions to rejecting the service, because the operator still finds its lines under a readable name. ServiceLogSource and LogFileName make that mapping something a test can check directly.

To shorten, I have to budget the whole name. The prefix and date suffix take fixed bytes, and so does whatever part of LogPath follows its last "/", since that text is part of the file name. The source gets what remains. It is cut at a UTF-8 character boundary by stepping back over at most three continuation bytes. Because a service name may be megabytes long and this runs for every line, I only scan the bytes that can be kept plus a few more. Those extra bytes decide the cut and catch a ".." that spans it.

For the cap, each new service name on a given day takes a slot until MaxFilesPerDay is reached. Later new names write to a shared "Other" file, with the source in brackets on each line. Names that already have a file keep writing to it, and the program's own sources never count. The count has to be per day and not a single running total. A new day starts fresh, while a late line stamped with the previous day still finds that day's files and that day's cap. So a new name late on a full day goes to that day's overflow file.

The fixture's CreateLog has to take a cap and a path prefix. I also need a test that the value is read from Platewise.ini. The exit test needs a separate fix. With the "fast" death-test style the child is a fork, and at exit it runs destructors of statics made by earlier tests. Those include shared certificate folders, so it deletes files under the parent. I switch to "threadsafe", which runs the test alone in a new process. The child then makes its own fixture folder, so it has to learn the parent's folder from an environment variable. I set that variable without overwriting, so the child keeps the parent's value.

The tests should pin down several things. Each colliding and non-colliding name should map to the expected file, with three lines in each and the program's own files holding only their own line. Shortened names should be 250 to 255 bytes and keep a start of the source that never ends inside a character, for ASCII, two-byte and four-byte text and an odd prefix. The overflow contents and the day rollover should be exact.